The working file can only be a WAV, or an MP3 edited through its WAV twin. If a user picks or types a FLAC, Opus or other sound name, ".wav" is added to it. A 24-bit WAV cannot be read and saved back as it was, and F2 and save-as always write plain WAV. Users want to open, record into and save the other sound kinds the program supports under their own names. A file should be saved again in the format it was read in, so that FLAC stays FLAC and depth is not lost without the user asking.

Today the working file is built around WAV. `workingWavName` adds ".wav" to any name that does not end in ".WAV", and the selector in `chooseWorkingFile` offers only "*.WAV|*.MP3". `loadWorkingSound` calls `loadWav` directly and speaks KLFALMEM or KLARQERR itself. `saveWorkingFile` and `saveAs` both call `saveWav`, and `recordNewFile` records straight into the working name. `loadSoundFile` handles other sound files for the mix with its own private `TempFile` and an MP3-only decode path. So nothing ever records which format the working file came in, and nothing can write a different one.

Reading and writing the other kinds belongs to the shared open/save layer: an `openSoundFile` that returns the format it read, a `writeSoundFile` that takes a format, and `savingFormat` and `keepsItsName`. The divide command needs that layer as well. I route every path in this file through it rather than adding cases here. `loadSoundFile` then reduces to a call to `openSoundFile`, and its `TempFile` moves into that layer so recording and dividing can use it too. The program state gets a `workingFormat` that is set whenever the working file's identity changes. `chooseWorkingFile` sets it from the name, as a 16-bit file of the name's kind (WAV when the kind is unknown), until a read replaces it. `loadWorkingSound` stores what `openSoundFile` returns. On failure it still drops an unedited twin and clears the name, and the user has already heard the reason from the layer, so this file no longer speaks its own message there. `keepsItsName` replaces the uppercase ".WAV" test, so FLAC or Opus names are left as typed. MP3 still gets its twin.

Recording is the awkward case, because capture writes only WAV. For a WAV name nothing changes. For any other kind I first make a temporary file, saying KLPRECPT and giving up when that fails. I record into it and then write the sound under the real name in the new format. Whatever reached the take is kept, as a WAV recording keeps it. So the final write happens whenever the sound holds samples, even if the device reported a failure. A failed write gives KLERRGRV and makes the whole recording count as failed. `workingFormat` takes the name's kind at the recorded bit depth.

Saving has two rules. F2 uses `savingFormat`, which keeps the format the file was read in. Save-as writes to a new name, and there the name's extension picks the kind. Under the same name the working file keeps its current kind. In both cases the depth is the one just chosen for the converted sound. After a successful write `workingFormat` follows, so a later F2 writes the same thing. A failed write still leaves the original in place and the sound in memory untouched.

The conversion result enum is now shared by LAME and ffmpeg conversions, so `Mp3Conversion` becomes `Conversion`. `mp3ToWav` and `convertBackToMp3` here need the new name, and so do the tests that call `wavToMp3`.

Tests should cover save-as to a ".flac" name: the name stays as typed, the file on disk really is FLAC, and a later F2 writes FLAC at 16 bits with the edited samples and the sample rate intact. I would also like tests for recording under a FLAC name, where the output is FLAC and no temporary file is left behind, and for a failed open clearing the working name.